When the hardware unit disconnects, the meters keep showing the unit's last levels, and the history graph keeps its old traces. A meter frame that an open window has not collected yet can even light the meters again after the unit is gone. The meters should return to their resting values as soon as the unit is lost and stay there, so nothing on screen suggests a live signal.

Today TarnelParamsManager overrides setParamValue but not setNonAutomatableParamValue. Non-automatable values such as IS_CONNECTED go straight to KvParamsManager, so the meter indices from INPUT_PEAK_L to GR_R keep whatever the unit last sent. I want the hub itself to own the rule. When IS_CONNECTED is set false, it first writes each meter back to initialNaValue, skipping any meter already at that value. It does this with a null source, then forwards the connection change. Any listener that hears about the disconnection then already finds the meters at rest. Clearing the meters in each view would leave the hub's stored values stale for the next subscriber, so the reset belongs in the hub. Setting true, or any other index, passes through unchanged.

FullView also has to subscribe silently to IS_CONNECTED and rest the history graph traces on disconnect. It repaints only if metersShowing. MainScreenGraph needs a restTraces that draws like a new graph.

Tests should pin down three things. After the unit is lost, INPUT_PEAK_L reads its initial value. A frame still pending for the display is dropped. A rested graph renders the same as a fresh one and repaints only once.